The recorder dialog misbehaves when the sound server is slow or silent. Until the server answers, Record and Play should stay off while the rest of the dialog stays usable. A note should say the dialog is still looking for audio devices, and the buttons and note should update once the devices are known. The clock-word button should refuse to store an empty recording as a word, since that would silence the spoken clock. Alt+O should stay with Open and not be taken by OK. The tests need to cover all of this, including every input/output combination and closing with Escape as well as Enter.

Right now the dialog works out its device note once, in prepare(). If canRecord() or canPlay() is false it writes the matching "no audio input" or "no audio output" sentence and shows the label. That check is a single snapshot. The device side is gaining devicesKnown() and a devicesChanged signal, because the lookup runs on the capture thread and the interface thread never waits on it. Until the lookup answers, the dialog has to show "Looking for the audio devices..." and then redraw once the signal arrives. In the dialog I connect devicesChanged to a new showDevices() plus showMode(), so the note text and the enabled state of Record and Play both follow the answer.

The test's fake device needs a known flag and a devicesFound() that emits the signal. The old withoutAudio test only covered the case with neither device and only checked for a substring. I turn it into a data-driven test over all four input/output combinations. Each row starts with known set to false. While unknown, it checks that Record and Play are disabled, Open is still enabled, and the note reads exactly "Looking for the audio devices...". After devicesFound(), it checks the button states against the row and compares the exact note text. For the case with neither device, the note is the two sentences joined by a space. For the case with both, the label is hidden and empty. Exact comparisons matter because a leftover "Looking..." sentence would otherwise slip past.

The clock-word path has an ordering bug. wordClicked asks which word to use first and only stops recording or playback afterwards. It also never checks that there is any sound, so an empty temporary recording can overwrite a word file and silence it. I move the stop step to the front. Then, if lengthMs() is at or below kNothingRecordedMs, it shows a warning and returns before the chooser is asked. I considered disabling the button instead, but a warning that explains why is clearer, and the length is only reliable after stopping anyway. The test clicks the word button before recording anything. It expects exactly one message box, the chooser never called, and no wavefile_7.wav. Then it records 1200 ms and clicks again, expecting the chooser to be asked and the file written.

On some desktops the OK button gets the text "&OK", which takes Alt+O away from Open. Setting the text plainly to "OK" fixes that, and Enter still reaches OK because it stays the default button.

The keyboard test becomes data-driven on how the dialog closes. With Return it expects Accepted, chosenFile() equal to recording 1, and that file existing. With Escape it expects Rejected, an empty chosenFile(), and no stored recording. In both cases the dialog must end up hidden. This pins down that Cancel leaves nothing behind.

While recording, I also want the test to check live feedback, using QTRY because the updates are timer-driven. The levelMeter progress bar should reach 50 and the length label should read "0:01.5" before Stop is pressed, not only afterwards. After Stop, the meter should drop back to 0. This needs the QProgressBar include. The help-button click line just gets rewrapped.